Saving the settings writes a ".New" file next to the configuration file and then swaps it in. Today, whatever already sits at the ".New" name is opened and written through. A symbolic link or hard link there sends the configuration, password included, into another file, and a FIFO there makes the save hang. Also, between setting the old file aside and moving the new one in, the configuration file does not exist, so a crash at that moment loses it. A save should always produce its own fresh file. The configuration must never go missing, and ".Old" should always hold a complete earlier copy.

`CreateNewFile` opens the ".New" path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link, truncates and writes whatever a hard link points to, and blocks on a FIFO until a reader appears. Its `fchmod` is best effort, and the comment admits that an existing ".New" of another owner keeps its mode. `SaveOptions_` then renames `CfgFile` to ".Old" and only afterwards renames ".New" onto `CfgFile`. Between those two renames the configuration name is empty, and nothing flushes the directory, so even a completed pair of renames may not survive a crash.

For ".New", I remove whatever has the name and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Using `O_EXCL` alone would make every save fail forever once an interrupted save has left a stale ".New" behind. Unlinking first avoids that, and the exclusive create then guarantees a brand-new regular file with no link to anything else. If the unlink fails for any reason other than `ENOENT`, I return an empty `FilePtr` so the save fails rather than going ahead.

For ".Old", I stop moving the configuration away. I hard-link the current file under a scratch name ".Old~" and rename that over ".Old". A direct `link` to ".Old" fails when ".Old" exists, and unlinking ".Old" first would open a window where no old copy exists. Renaming the scratch link over it keeps ".Old" always whole. The link stays within one directory, so it stays on one filesystem. Where links are unsupported, the ".Old" copy is simply skipped, since it was already best effort. A leftover scratch name is cleaned up. Then a single rename of ".New" onto `CfgFile` replaces the file atomically. Afterwards I fsync the directory, found with `ExtractFilePath` and falling back to "." for a bare name, which means including the paths header. Whether the new file's data is itself flushed before the rename still needs a look in the writing code.

Tests should plant a symbolic link, a hard link and a FIFO at ".New" in turn. After each save succeeds, they should check that the link's target still reads "untouched", that the configuration is a regular file with a link count of 1 holding the new comment, and that ".New" is gone. A second test saves twice and checks that ".Old" holds first the original contents and then the previous save, and that ".Old~" does not remain after the second save.